Filling a translated message's placeholder is done two ways: a one-value helper in the app code and a multi-value helper that sits in the UI layer. App code should use one shared helper for this, and the login-conflict message and its tests should follow it.

The session test now checks NoMultipleLoginMessage(user) against FillTextPlaceholder applied to Text("msgNoMultipleLogin") and the login name. FillTextPlaceholder fills only the first %s and handles %% and inert conversions on its own, while FillTextPlaceholders, which is probably the same job for a list of values, lives under ui/. I move that helper's header to app/ so app code can include it without reaching up into the UI. Then I drop the single-value helper and its tests instead of keeping both. The test then calls FillTextPlaceholders with a one-element list, {user}. Its second check, that the message contains the login name, stays as it is.

Other includers of the ui/ header have to point at the new path, and the profile-based NoMultipleLoginMessage test gets the same one-element form. Two behaviours were pinned only by the removed tests: %% collapsing to one %, and a value like "%s%n%%" being inserted literally rather than read as a format. I still need to confirm that the shared helper's own tests cover both, and add them there if they are missing.